The display options now live in separate globals declared in the options header, and the DispOptions() accessor is gone. The formatter layout test still clears view bits through the old accessor, so it no longer builds. It should build again and keep checking that monochrome, colour-only and draft views drop properties correctly.

In ViewsThatDropProperties, each sub-case turns one view on through SetOptions, formats, and calls Done(). Before the next sub-case it clears the previous bit with DispOptions().view &= ~VIEW_MONOCHROME, and later the same way for VIEW_COLOR_ONLY. The shared fixture and the formatter read g_viewOptions, g_viewOptions2 and g_decorOptions directly. SetOptions now ORs bits into those globals too. So the right fix is to clear the same bits on g_viewOptions.

I considered adding a helper to the fixture to clear bits. A helper does not pay off here, because the scanner tests make the same edit inline. Order matters. FormatBegin copies the globals into its state, so a bit must be cleared before the next Format, and it is. VIEW_MONOCHROME and VIEW_COLOR_ONLY keep their names, which the layout test relies on. The fixture now also sets FMT_TEST_VIEWS, but clearing one bit leaves those others alone. The existing expectations pin this down: red foreground without Verdana under colour-only, and Courier New under draft.